The password confirmation dialog "密碼確認視窗" never clears its field. When it opens, it still holds whatever was typed the last time, so the next person at the machine can see or reuse someone else's password. The dialog should open empty every time, and nothing typed should stay in it after it closes.

Right now TInputPW_Form::ask shows the dialog, runs exec(), and on acceptance reads JvEdit1->text() directly. Nothing ever clears JvEdit1, so the field keeps its text between uses. I can't just clear it after exec() in ask, because ask reads the text there and the dialog may also close some other way. So I override done() to take the text out of the field into m_typed (only when accepted), clear the field, and then call GradientDialog::done. ask picks up m_typed with std::exchange so the member doesn't hold the password afterwards. I also override showEvent to clear the field on open, in case it was shown by some path other than ask.

The same leftover-text problem exists in TPasswordChange and in the new-ledger form opened from the selection screen, so I'm fixing those alongside this one. A test should check that the field is empty each time the dialog opens, that accepting still returns the typed text, that cancelling returns nullopt, and that after either result the field is empty.